The window-capture checks in this test fixture are flaky on a loaded machine. The resting-picture helper assumes that a picture which holds still for a fifth of a second is final. A slow application may not have drawn the keystrokes or text it already received, so the test compares a stale frame. The check should first wait until the application has drawn everything it was given, bounded by the suite's usual patience, and fail with a clear message if the window stops responding.

Today restingPicture takes a capture, sleeps 200ms and captures again inside eventually, accepting once two captures differ at most in a narrow caret-wide column. That detects a picture that has stopped changing, not one that reflects the input already sent. If a single frame takes longer than the gap, two identical stale captures look like rest. Any fixed sleep has the same weakness. What I need is a signal from the application itself. Its event loop answers the window manager's _NET_WM_PING between frames, and the fixture already has a ping helper that returns the reply time. So I open a separate display connection, listen on the root window for substructure notifications, and send three pings in a row, each only after the previous one is answered, with stamps 1 to 3, each bounded by testsupport::kPatience. Three answered pings mean three turns of the loop, so input taken before the first is drawn by the third.

The new drawnSoFar returns false when probe_->windowsOf(app_) finds no window, when the display fails to open, or when any ping times out, and it always closes the connection. restingPicture records a failure through EXPECT_TRUE with a message but still goes on to the stability check, which keeps the diagnostics useful.